When the drive combo box is opened, its list should drop below the field and show eight drives, with a scrollbar for the rest. Under some styles the popup instead opens over the field or with a different number of rows. That is inconsistent and unlike a classic drive selector.

The constructor already calls setMaxVisibleItems(8), but QComboBox only honours that when the style's SH_ComboBox_Popup hint is off. Styles that turn the hint on place the popup so the current item sits over the field, and they may size it differently. So the list's position and height depend on the platform style, not on our setting. Hard-coding popup geometry in an override of showPopup would fight QComboBox's own layout code. The narrower fix is a QProxyStyle that answers 0 for SH_ComboBox_Popup and defers every other hint to the base style. Everything else keeps its native look. I create it per combo and parent it to the widget so it is deleted with the widget. I do not set it application-wide, which would affect other combos.

A test should map enough drives to exceed eight, for example letters I through T. It should open the popup and wait until the view is visible. It should then check that the viewport height divided by ItemHeight is 8 and that the vertical scrollbar's maximum is above zero. The test needs QScrollBar included.